Decoding of incoming video segments happens directly on the thread that delivers them. A slow H.264, MPEG-4 or JPEG decode holds up the stream source and the device callbacks that feed it. Decoding should run off that thread. Segments must still decode in the order they arrive, with the codec and decoder that applied when each one came in. Pictures must still reach the current frame, viewers and observers. The channel tests have to keep proving all of this once pictures no longer appear the instant a segment is handed over.

Today `Channel::handleSegment` picks the codec, from the channel's own `_codecType` for device streams and otherwise from the source or JPEG by default. It then calls `fnDecodeFFMPEG` or `fnDecodeMJPEG` inline. On success, `deliverPicture` stores the cached frame and clears the channel's and device's error messages. Because all of this is synchronous, every test in this file that calls `onSegmentReceived` or `didReceiveDeviceStream` reads `currentFrame()` on the very next line and gets the decoded picture. The same goes for `secondaryDecoderLazyMode()`.

I am moving the decode onto a per-channel queue. `handleSegment` will choose the codec, the decoder slot and the codec kind at arrival time and enqueue the bytes. A worker then decodes and delivers them. Fixing the codec and slot at enqueue keeps the order-sensitive behaviour intact: a source that switches from H.264 to MPEG-4 still gets a fresh decoder for the first MPEG-4 segment. The worker holds only a weak reference to the channel, and the destructor closes the queue, so a late frame cannot touch a dead channel. Error clearing will carry the loss count stamped at enqueue time. A frame queued before the last connection loss therefore will not wipe a newer error.

After this, the tests in this file race the worker. I do not want sleeps, and waiting for `currentFrame()` to become non-null is not enough. `BadJpegSegmentsKeepThePreviousPicture` has to show that nothing changed. The MPEG-4-declared JPEG in `DeviceStreamUsesTheChannelsOwnCodec` has to show that nothing appeared. The non-picture H.264 segment in `SecondaryDecoderLazyModeFollowsTheState` produces no frame, yet the decoder, and so its lazy mode, only exists once the worker has run. None of these can be waited on through the frame itself. What I need is a shared test-support helper that blocks until the channel's decode work is idle and returns false on timeout. I call it under `ASSERT_TRUE`, so a stuck queue fails fast instead of letting later expectations read stale state. It should probably be built on the channel's idle query. The same helper serves the device tests in other files, which route JPEGs by channel index or mask.

I put the wait after every segment hand-off whose effect a test then checks. That covers the JPEG-to-picture test, each bad-JPEG iteration, both device-stream sends, and the segment before `destroy()`, so the frame exists before `destroy()` is asserted to drop it. It also covers both lazy-mode channels and both halves of the codec-switch test. `ResponseHeadersSetCodecAndFrameTime` only checks codec and frame time, which are still set synchronously from the headers, so it needs no wait. The seek and source-creation tests never decode.

One edge case is the bad-JPEG loop. Each bad segment must be waited on individually. Otherwise a later assertion could pass only because the earlier garbage had not been processed yet. Another is `focused` in the lazy-mode test. It is a separate channel with its own queue, so the wait has to target that channel, not `channel`.

While editing I also rewrap several long lines to a narrower column: the `RecordingSource` constructor, the source list, the expected call logs and the header cases table. Nothing about them changes in meaning. The tests should pin down three things: pictures and non-pictures both settle deterministically after a wait, the previous picture survives bad input, and codec and decoder choice follow arrival order across a codec change.